The view can only show message boxes with a single OK button, so the program cannot ask the user a yes/no or OK/cancel question and act on the answer. I want such questions to be possible. Tests must be able to script the answers. When no answer is scripted, a question should resolve to what pressing Enter would pick.

Today the Win32 test bench's recorder for `o.boite` pushes each box onto `b->messages` with the status text and returns nothing. That matches `BoiteMessage`, which returns void. Once `BoiteMessage` returns the pressed button, which `Question` needs, this lambda has to return an int as well. I add a `reponsesBoites` deque to the bench so a test can queue answers like IDYES or IDOK.

I only consume a queued answer when the box is not plain MB_OK, comparing `type & MB_TYPEMASK` to MB_OK. That keeps an ordinary informational `MessageBox` from eating an answer meant for a later question. With the queue empty, the recorder returns the default button. For MB_YESNO that is IDNO, because `TypeDeQuestion` sets MB_DEFBUTTON2. Anything else returns IDOK, which is the first button of MB_OKCANCEL. The Qt bench mirrors this with `m.defaut`. Tests should check that an unscripted yes/no question reads as "no" and that queued answers are used in order. They should also check that plain OK boxes leave the queue untouched.